Text wrapping in the PNG text face breaks lines in the middle of words. Each line is filled character by character until the next character would overflow the width, so words get split across lines. Long text should wrap at word boundaries instead, falling back to breaking within a word only when a single word is wider than the line. The blanks at the end of a wrapped line should not be drawn.

Right now `CTPngFace::BreakLines` walks the source text one character at a time. It calls `measure.TextWidth` on the growing prefix, and it ends a line as soon as adding the next character would exceed `width`. It keeps at least one character per line. Splitting on `'\n'` and erasing `'\r'` already work. The real problem is that nothing in this path knows about word boundaries, so every break falls wherever the width runs out. Measuring the whole prefix again on each step is also quadratic per line. I could add word-boundary scanning to `BreakLines`. But Qt's `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` already does proper word breaking, falls back to breaking anywhere for over-long words, and uses the real font. So I'm adding `CPainter::WrapText(text, width)`, which wraps a single paragraph.

`BreakLines` will split on `'\n'`, strip `'\r'`, and hand each paragraph to `WrapText`. An empty paragraph has to come back as one empty line so blank lines survive. Layout lines keep the trailing spaces they break at, so I chop trailing whitespace from every line except the last one. Tests should cover these cases: words that fit are never split, a word wider than `width` is still broken, empty paragraphs and `"\r\n"` input are handled, and trailing blanks are removed on the inner lines but not on the last one.